The SOAP parser builds a tree for any number of elements, so a body made of many tiny elements can use far more memory than its size suggests, and running out of memory while parsing is not handled cleanly. Requests should also be read the same way whatever namespace prefixes the client declares, with any Header before the Body. Oversized or unparsable requests should get an ordinary "not a SOAP envelope" fault.

Today ParseXmlElement returns nullopt only when libxml2 reports the text as not well-formed or it declares a document type. Every element becomes an XmlElement named by its qualified prefix:local name, and nothing limits how many are built. Each one costs about a hundred bytes, so a flood of small elements turns into a large allocation. If that allocation throws inside the SAX callbacks, the exception would pass through libxml2's C frames. So I plan to wrap the callback work in a guard that catches any exception, sets a failed flag and calls xmlStopParser. I also plan to count elements and stop the same way once the count passes kMaxXmlElements. I set that limit at 1 << 20, roughly twice the half million elements in the largest request a real client sends (5,000 students with 100 answers each). The limit lives in the header so callers and tests can refer to it, and the comment lists the new reasons for nullopt.

For namespaces, each element will record its namespace URI. ParseSoapOperation can then find the Body after any Header by namespace, and give the operation's descendants their local names, dropping namespace declarations and qualified attributes. The service's checks can then compare plain names, so its prefix-handling helpers are probably no longer needed. Tests should send kMaxXmlElements + 1 empty elements and expect status 500 with "not a SOAP envelope". They should also check that a request whose children use client-chosen prefixes is accepted.